The stamps manager has no way to stop a stamp run once it starts. On a long document the window sits unresponsive until every page is done, and Close does nothing useful. While a run is going, the Close button should read "Cancel" and stop the run when pressed. The manager should then stay open, with the button back to "Close".

Today doStamp builds a StampRun from prefs, wraps the contents and calls ProfileRun::Apply with no hook between pages. The dialog never handles events until Apply returns, so no click can reach it mid-run. The StampJob interface looks like the seam for this. A small job subclass can pump events in PageStamped and report the abort flag through CancelRequested. That is lighter than moving stamping onto a worker thread, which would likely conflict with host document access. While the run is going I disable the group boxes, stampBtn and showPreviewBtn, relabel closeBtn to "Cancel", and point its click at setting the abort flag instead of reject. I wrap Apply in a try block so the buttons come back after a std::exception too. Afterwards I restore reject and re-enable the controls. stampBtn is probably re-enabled by doUpdateDialog, which needs a check, as does whether the label reset and clearing the abort flag happen there or need doing here.

The test builds a 40-page document so the run lasts long enough for events to be pumped. A zero-delay timer records the button text and clicks it mid-run. It then checks that the text read "Cancel", that the dialog was not accepted and is still visible, and that the button reads "Close" again.